The note owner and the manager dialog are tangled together. The owner keeps the dialog's current note, its pending colour and font, and whether it is shown. It also carries out the dialog's buttons and keys on "the current note". The quick settings dialogs reach it through special entry points. That makes previews ambiguous when both dialogs touch the same note. It also ties the owner to one particular window. I want the owner to hold only the notes, their file and the program-wide flags, with every note command naming its note. Each dialog should keep its own state.

Today `NoteManager` is built on a `ManagerView` and owns everything the manager dialog decides: `m_current`, `m_pending`, `dialogShown_` and `editStale_`. Commands like `PickColor`, `PickFont`, `ConfirmChanges(editText)`, `DeleteNote` and `ApplyTopMost(bool)` act on whatever is current. The quick settings dialogs get a second, parallel set of entry points: `PreviewNote`, `DropPreview(row)`, `ShowManagerOn(row, pending)` and the `ChooseColor`/`ChooseFont` pickers. On top of that, an `OpenQuickSettingsOnce` template guards with a `bool&` that the caller has to own. There is one pending appearance in the owner and another implied by each quick dialog's preview. Nothing says which of them a note is actually showing, or who may take it back.

I will narrow the owner to what its comment should say: the notes, the settings file and the program-wide flags. It will take a `NoteListView` for the list rows and the lock and autostart checks, and nothing else of the dialog. The dialog class will hold the owner plus a presenter that keeps current row, pending look and visibility, and that calls row-named commands. I considered keeping "current" in the owner and just adding more row overloads. That keeps two ways to do everything and leaves the dialog's state where it does not belong.

For previews I make ownership explicit. `Preview(row, holder, appearance)` lets a holder take the preview from anyone. `DropPreview(row, holder)` only restores the stored look if that holder still holds it. `HandOverPreview` moves it, for example from a quick dialog to the manager when the user opens the manager on that note. `ConfirmChanges(row, text, appearance)` stores the look and resets the preview whoever picked it. `ShownAppearance` and `PreviewHolderOf` let a dialog read what a note really shows. Because rows shift when a note is removed, notes get a stable `NoteId` from `nextId_`, with `RowOf`/`IdOf`, so a dialog that stays open can find its note again. The once-only guard becomes `BeginSettingsDialog(row)`/`EndSettingsDialog(window)` inside the owner. Ending by window rather than by row still works if the note's row moved meanwhile.

A few rules sharpen along the way. `HideNote` refuses when the note is the last one the user can see, counted by a new `NotesOnScreen` instead of `ShownCount`. `RemoveNote` becomes public, returns false with a message when only one note is left, and does not save. The saving presumably stays with the presenter. `SetNoteShown` replaces the check-box handler and ignores no-op echoes. `UpdatingView()` is exposed so the presenter can skip the list's echoes of the owner's own changes. `Start` stops early when the session ended while the read-failure message was up, via an `ended_` flag that `EndSession` should set. `ApplyAutoStart` reports taking over another folder's login start. `KeepNoteOnScreen` gets the previous monitors, so a note returns to its stored place when that becomes usable again.

Other parts have to follow. The dialog's `OnCommand` and its message handling must route through the presenter and `notes_`. The quick settings dialog must use the holder-based preview calls and the owner's pickers and messages, via `PickersToUse`/`MessagesToUse`. The commands move into their own source file. Every caller of the removed members needs a look.

Tests should pin down the following:
- A second `BeginSettingsDialog` for the same note returns false until it is ended.
- `DropPreview` by a holder that lost the preview leaves the note's look alone.
- `ConfirmChanges` clears any preview.
- `HideNote` refuses the last note on screen.
- `RemoveNote` refuses the only note.
- `RowOf` follows a note across an earlier removal.
- `Start` does nothing further once the session has ended during its message box.